This file's layout no longer matches the project's agreed formatting. Short function bodies sit on one line, and calls wrap at a narrower width than the rest of the code. I want it reformatted to match the current style so format checks stay clean, with no change in behaviour.

Right now `notFoundHandler` and `catchErrors` keep their whole body on the same line as the signature. The `make_unique<HttpServer>` call in `newHttpServer` breaks early and indents its arguments on a continuation line. The formatting rules now in use seem to want every function body on its own lines and to allow wider lines. The sibling files get the same treatment: one-line helpers are expanded, and wrapped signatures are joined back onto one line. So this file probably just hasn't been run through the formatter since the style settled.

I'll let the formatter decide the layout rather than hand-edit. That keeps the aligned `HttpServer{...}` initializer list consistent with the other files and avoids arguing over wrap points. Nothing semantic moves: the 404 in `notFoundHandler`, the `newAsyncHttpServer(true, false, maxBody)` arguments, the router and `defaultOnError` all stay as they are. No new test is needed, because the existing server and respond tests should pass unchanged. The only extra check is that a formatter dry run over this file reports nothing left to change.